When a draw is refused and the user is sent back to fix a box, there is no way to save the corrected draw except retyping a digit. After a refusal, Enter should save the draw once all five numbers are filled in, and so should Tab in the issue box. That makes correcting a refused draw quick.

Today DrawEntryWidget completes a draw only when the second digit lands in the fifth box. After a refusal, selectBox puts focus on the offending box, which is often the issue box or a box that already holds two digits. So a fix may never retype the digit that triggers completed(). Also, the issue box is not filtered at all. I want a correcting state that selectBox sets and clearNumbers clears, so that Enter and Return act only while a refused draw is being fixed and never during normal typing. I also need to install the event filter on m_issue. Before the per-box loop, the filter gets a check for Enter, or for Tab when the issue box is the watched object. It then passes the issue box's other events on to QWidget::eventFilter.

Edge cases: the check must refuse when any box is empty, longer than two characters, or not a digit at its first or last character, and the key then behaves as usual. If it succeeds, I pad each box with showTwoDigits before emitting completed(). The test should type the corrected issue and press Return. It should then expect one more stored draw, one more prompt, and an empty fifth box.